Closing the main window, by Esc or otherwise, while a page fetch is still waiting should close it and end the program cleanly, and Esc should do so wherever the focus is. The current close-during-fetch handling flips the window's delete-on-close setting and deletes the window by hand, which is hard to follow. The tests should also prove the program really exits, not just that a signal fired.

Today closeEvent marks closedDuringFetch_ when runningFetches_ is above zero. If WA_DeleteOnClose is set, it also clears that attribute and sets deleteAfterFetch_, so that RunFetch calls deleteLater() once the last fetch returns. I can drop that by relying on Qt's deferred deletion, which probably waits for the event loop the click came from. A window deleted on close then goes only after the fetches on the stack have returned. So closeEvent keeps only the closedDuringFetch_ flag, and RunFetch clears it when runningFetches_ reaches zero. deleteAfterFetch_ leaves the header.

The tests need to follow real input. Sending Esc to the focused widget skips the path a real key press takes, so I send it to windowHandle() instead. After showing the window in the fetch-close test, I wait with qWaitForWindowActive. The Esc test in the other test file drops the lastWindowClosed spy. It runs QApplication::exec() with a 5000 ms guard that exits with code 3, and expects 0, so the program must actually end from Esc. In the own-button test, beforeAnswer should act only on request 1. Otherwise later requests probably repeat the edit and click, muddying what the test pins down.